When a held note has its bow changed or is struck again just as a note an octave, twelfth or similar interval below starts, the refinement never splits it into two notes. The lower note's partial is taken to explain the fundamental's rise, so real re-strikes in such chords are lost. There should be a tunable way to accept these re-strikes when the key's own fundamental is clearly loud afterwards.

Right now fundamentalRise returns 0 whenever some other note that is not dropped starts within partnerWindow of the time, 12, 19, 24, 28 or 31 semitones below the pitch. Otherwise it returns the rise probe's value. restruck requires that rise to reach restrikeRise, so a lower note starting at the same moment always vetoes a re-strike of the upper key. That is right for an octave played with a sustained note, but wrong when both keys really are re-struck, for example in a chord of the ensemble. I want restruck to accept a second reason: a lower note starts there, and the fundamental's mean level over splitGap reaches a new threshold. To do that, restruck has to ask the "starts below" question on its own, so I am pulling that loop out of fundamentalRise into a separate startsBelow function. fundamentalRise keeps its behaviour, and startsBelow gets declared in the header beside it.

The new threshold defaults to 1, which the level never reaches, so existing results don't change. It also has to be registered in the threshold field table so it can be tuned. A test should mix G4 with a bow change at 1.6 s and G3 starting then. By default it should stay one G4. With a level of -30 it should become two, the second near 1.6. A steady G4 should stay one, and a level it can't reach should keep it one.